Several test sources, this one included, have drifted from the project's formatter style. They use hand-aligned initializer tables, trailing comments that are not lined up, and long lines or one-line if/else bodies that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in later reviews. I want the test sources brought into line with the formatter's output, with no change to any test's values, order or meaning, so the tests read the same to the compiler and a formatting pass leaves them alone.

Right now the tests use layouts picked by hand. In the size-text test, the `cases` table for `sizeText` has one `{bytes, text}` pair per row. In the browsing test, the trailing comments ("the root holds everything", "inside: stays") sit wherever their rows happened to end, so they don't line up. In the bind-rules test, the `p.values` initializer wraps without column alignment. The formatter wants something else in each case: the size cases packed into aligned columns, the browsing comments brought to one column, and the second row of `p.values` padded so its entries line up with the row above. None of this affects behaviour. It is only the difference between the formatter's output and what is committed.

I could keep the hand layouts and fence them off from the formatter with off/on guard comments. But then the tree carries exceptions that every later edit has to respect, and the goal is that a plain formatter run changes nothing. So I accept the formatter's choices here, even where they look odd. The size table becomes a four-wide grid, while the message-table pairs in the startup tests go one per line. In the other test files the formatter also splits long chained string concatenations across lines and moves single-statement `for`/`else` bodies onto their own lines. I don't fight any of these.

The thing to guard is content. Every case must keep its values and its position in the table, because loops like the one over `cases` report failures by value, and some tests probably depend on order. The comment about a shortfall reading in the same unit as a surplus must stay attached to the `{-5368709120LL, "-5,120 MB"}` entry. The inside-comment must stay on the `/OPT` row. String literals that are now split across lines must concatenate to exactly the same text, including the embedded newlines in the registry command script.

No new test is needed, since no behaviour changes. What I should confirm is that the suite builds and passes exactly as before. A second formatter run over these files should then leave them unchanged, and that is the real check that the drift is gone.